Each command implementation in the ctl tool declares its own copy of the exit codes. Some write `constexpr int kFailure = 1` and some write a bare `0` or a local `kOk`. Each one also turns a link failure into text on its own, through `describeLinkError(...lastError())`, and the records code wraps that in a private helper. The config save/load commands, calibration, irrigation records and thermal records should all report success and failure with the same codes. They should also word link failures the same way, so scripts and users get consistent results, and a later change to either touches one place.

Today this file opens its anonymous namespace with its own `kOk = 0` and `kFailure = 1`. Every `CtlResult` it returns uses those two constants. That covers `readConfiguration`, `runSaveConfig` and `runLoadConfig`, including the refusal from the whole-file check, the missing-backup case and the failed load. When reading the full configuration fails, the message builds the reason by calling `describeLinkError(session.deviceLink().lastError())`, which is why it pulls in `link/LinkError.h`. The sibling command files do the same thing with small differences. Calibration and irrigation records keep a local `kFailure` but return a literal `0` on success. The records file also defines a local `why()` that wraps the same call.

The problem is duplication, not a bad value. The numbers all agree today. But the exit status is a contract with scripts, so it should be defined exactly once. The "why did the link fail" wording is also user-facing and could drift between commands. It is the natural place to add detail later, for example a timeout versus a protocol error.

My plan is one small header that defines the two exit constants, `kExitSuccess` and `kExitFailure`. Next to it goes a function, `linkFailureReason(const DeviceLink&)`, that returns the reason text for the link's last failure. Taking the link instead of the error value matches how every call site reads today, since they all call `.lastError()` on the link they already hold. It also lets the function look at more link state later. I'm not putting these on `DeviceLink` itself. Exit codes belong to the command-line tool, not the link layer. Keeping `CtlResult`'s status an int, instead of switching to an enum, keeps this a mechanical change.

In this file I drop the local constants and switch to the shared names. I replace `describeLinkError(session.deviceLink().lastError())` with `linkFailureReason(session.deviceLink())` and swap the includes. The early-return checks `read.status != kOk` become `!= kExitSuccess`. Their meaning stays the same because both sides still come from one definition. The messages keep their wording and only get re-indented. The same edits go into the calibration, irrigation records and thermal records files, and the `why()` helper goes away there. Any other command file that still declares its own constants or calls `describeLinkError` directly is probably worth a grep and the same treatment.

A test should pin down that success is 0 and failure is 1, and that nothing else changes. For a link failure, a command's message should contain exactly what `describeLinkError` returned for that error before, for now. A fake link that fails on a chosen register makes this easy to check through `runSaveConfig`. The expected message is "reading the device's configuration failed at register N: " followed by the reason.